The published-state store in the monitor keeps its locking rules only in comments. Each slot's `current` snapshot is guarded by the slot's mutex, and the slot list is guarded by `list_mutex_`. Nothing checks these rules, so a future edit could read or swap a snapshot, or walk the list, without the right lock, and nobody would notice until a race showed up at runtime. We want the compiler's thread-safety analysis to check these rules wherever it can. Behaviour should not change.

Right now `PublishedState` uses `std::mutex` with `std::lock_guard` everywhere. `list_mutex_` covers `slots_` and the `retired` flags, and each `Slot::mutex` covers `current` while it is copied in `Get` and `Snapshots` or swapped in `Publish`. `Publish` already drops the old snapshot after leaving the lock. The analysis cannot see any of these rules because they live only in comments. So in the header I am switching to `novex::Mutex` and annotating: `current` gets GUARDED_BY(mutex), `slots_` gets GUARDED_BY(list_mutex_), and `At` gets EXCLUDES(list_mutex_), since it takes that lock itself. In this file each `lock_guard` becomes `novex::MutexLock`, so the analysis can see the lock being taken and released.

`retired` is the awkward case. It is guarded by the owner's `list_mutex_`, but it sits inside the nested `Slot` struct, and the annotation cannot name that mutex from there. I am leaving it unannotated with a comment, rather than moving the flag out of `Slot`, because moving it would change the data layout for no gain in behaviour. `Retire` and `Snapshots` still touch it only under `list_mutex_`.

`AddDevice` is the one spot that changes shape. It assigns `slot->current` before the slot is published, so no other thread can see it yet. Once `current` is GUARDED_BY, the analysis will flag that write anyway. I will take the slot's own mutex around the assignment instead of turning the analysis off for the whole function. It costs one uncontended lock and keeps the checking in place, and a comment will explain why. Any other code that touches `current` or `slots_` probably needs the same review. A build with the thread-safety warnings on should come out clean. The existing tests should still pass unchanged, because the order in which snapshots are published and read stays the same.